The "VELMARANAV" shared block is declared with a hard-coded size of 137 bytes but is never opened or written. Our logger should publish its fused navigation state (time, heading, speed, course, depth, variation, sounding position, sources) through this block so other programs can read current values. Its declared size must match the record it carries.

Today NavigationBlock is a TSharedBlockInfo with the literal size 137 and a comment saying it is never opened. The size belongs to nothing in the code, so once the logger starts writing a real navigation record into the block, a fixed number would drift away from the record layout. The other blocks use literals, but VesselBlock already takes its size from a constant defined next to its record. I follow that pattern: I include link/NavigationRecord.h and use NavigationBlockSize from there, so the block size and TNavigationRecord live together and change together. I also update the comment to say the logger writes the block.

The logger side needs code that builds a TNavigationRecord from the fusion state. It should carry Sequence and LayoutVersion, per-field valid bits, the heading source, and source strings. The test should pin these down: only the bits for values actually heard are set. Fix quality follows the preferred RMC, not the second GPS. Once values go stale, only the variation bit remains and the GPS source string is empty.